The test driver cannot yet imitate drivers that answer channel info queries wrongly. It needs three: one that reports a different channel index than the one asked, one where every channel in a direction has the same name, and one with empty names. Without them, the host's handling of these cases goes untested.

In fillChannel, the Plain and Overrun styles share one case. It sets isActive for even channels, puts inputs in group 0 and outputs in group 1, uses type 18 (Int32LSB), and builds the name from the direction and channel + 1. Overrun pads the name with '#'. The three new behaviours differ from Plain only in the name or in the channel field, so I add them as cases that fall into that same branch rather than giving each its own block. Same copies "Channel" into info.name. Unnamed writes an empty string. Echo keeps the normal name and then overwrites info.channel with channel + 100, so the answer clearly does not match the channel that was asked.

The enum needs the three new values, each with a comment. Tests should check that the host notices the wrong index on Echo. They should also check what the host does with duplicate names on Same and with empty names on Unnamed, probably whether it falls back to generated labels. Active state, group and type should stay as for Plain.